When a print job cannot be written to the jobs folder, the explanation of what is wrong with the folder is passed along on the side, per thread, apart from the error code. A caller can therefore read an explanation that is stale, or miss one that belongs to its own failure. The log also prints bare numbers for system errors when writing or reading a job. The failure should carry its own code and explanation together, and log messages should describe the system error in words. The jobs-folder tests should follow the new form and keep checking the explained refusals.

Today TArquivoTemporario::Criar takes the folder and an int reference and returns a bool. When the folder itself is the cause, the explanation goes into a thread_local record, and ExplicarErroArquivoTemporario reads it back by code. In this test file, TentarCriar and the window-program test both declare an int, call Criar, and pass the code to mensagens::ErroGravarTrabalho, which reads the thread-local text. That only works when the message is built on the same thread, right after the failing Criar, with no other Criar in between. I want the explanation to travel with the result.

So Criar will return a small result holding the system code, with 0 meaning the file was made, and the explanation for a refused folder, empty otherwise. ErroGravarTrabalho takes that explanation as an optional third argument, so callers that have no explanation keep working. The other way the code suggests, adding a second out parameter for the text, would make every caller carry two output variables. The thread-local could also linger beside it. Returning one value is simpler and leaves nothing global to clear. TBufferTrabalho::PassarParaArquivo then keeps the explanation itself, and both tests here pass criacao.Erro and criacao.Recusa on.

The small Motivo table of Portuguese phrases for a few codes goes away. The folder-creation message and the log then use the system's own description of the error. That changes the missing-parent case in ARefusedFolderIsExplainedWithWhoseItIsAndWhatToDo. It used to expect the fragment "não existe" from Motivo's ENOENT phrase. It should now expect DescreverErroSistema(ENOENT), built with the same function the code uses, so the test does not depend on the system's wording or locale. The file needs the base/erro_sistema.h include for that.

The disabled DISABLED_FilhoComLimiteDeArquivo test calls a free AguardarClientes, which should probably be manager.AguardarClientes so it still builds if someone turns it on. The tests should pin down three things. A refused folder still yields an explanation naming what is wrong and what to do. A successful creation reports Criado(). The message for the missing parent includes the system's description of ENOENT.